A convolution layer with a bias and a following ReLU costs extra passes over its output today. The bias is filled into the output first, the matrix product is accumulated on top of it, and the activation is then run over the whole tensor separately. Bias and ReLU should instead be applied once, inside the GEMM, as the sums are stored, so that im2col convolutions do less memory traffic. Every kernel variant must produce the same results as the reference, and the test suite must check this.

Right now `Conv2d::forward_item` fills each output row with its bias and then calls `kernels().gemm` with accumulate set to true, so every output row is written once and then read back again. When a ReLU follows, `Conv2dNormAct::run` makes one more pass through `apply_activation`. I'm adding a kernel-table entry that takes a per-row bias pointer (possibly null) and a relu flag and applies both in the tile epilogue. It never reads c. I'm using a separate entry point because overloading `gemm`'s accumulate path would still need the pre-filled output. The depthwise kernel has no such epilogue, so fusion is refused there and left to the separate activation pass.

The kernel test in `GemmVariantsAgreeWithReference` has to pin this entry down for every variant and every shape. I'm generating a random bias of length m, one value per output row, from the same RNG. The output buffer starts as NaN with one guard element on each side, and the pointer is offset by one element. That way any read of c shows up as a NaN in the result. Intact guards at front and back show nothing was written outside the range.

The expected value comes from the existing reference. That reference already includes c0 when the case accumulates, so I subtract c0 back out and add `bias[i / g.n]`. To cover both relu settings without doubling the loop, I alternate relu on the parity of k. The tolerance matches the one for the other GEMM variants, scaled by the square root of k. The partial-width and short-row tiles get exercised through the same geometry list.